When a task's metrics are reported again after an earlier report was pushed to the backend, the stored row gets the new values but keeps saying it is pushed. The backend never receives the newer values, and nothing flags them as pending. A later upsert should leave the row unpushed until a push of those exact values succeeds.

Right now upsert_task_metrics rewrites every value column in its ON CONFLICT clause and refreshes captured_at, but it leaves pushed_to_cloud alone. The header comment says that on purpose. The result is a row whose values have never reached the backend while it still claims they have. The fix is to also set pushed_to_cloud = 0 in the conflict update and to reword the header comment: the row is unpushed either way until mark_pushed runs after a successful push. I could instead reset the flag in the report tool before it pushes. That would leave the database layer free to keep claiming a push that never happened, so the rule belongs in the upsert itself.

The database test should replace the "pushed flag survives" test. It checks that after mark_pushed and a second upsert, the single row has pushed_to_cloud 0 alongside the new values and a newer captured_at. The tool test follows the same idea. A report whose push fails leaves the row unpushed. A later successful report marks it pushed, and that shows up in the backend request count.